When a second start of the program hands a route plan file over to the running window, and that file cannot be opened or read, the plan view shows its warning box right away, during the hand-over. The hand-over path needs to collect the failure text and report it the way it already reports other failed files. It should not pop up a box in the middle. The model should remember why the last load or import failed even when no message was shown, so a caller can report it later. Interactive opens must keep warning exactly as they do now.

Right now every failure in RouteDefModel::load and RouteDefModel::import goes straight to warn(parent, openTitle(), text). That covers six cases: a missing name, a missing file and an open error inside openForReading, a bad magic, damaged data, and an import read error. The text reaches the user only through that box, and only if warn decides to show it. Nothing keeps it. That is fine for an interactive open. The main window's hand-over path is different: it wants to gather failures into a list and report them itself, without stacking boxes while datagrams keep arriving. For plan files it has no way to get the message, because the model throws it away after showing it.

My fix is a small helper, fail, that stores the text in a QString and then calls warn exactly as before. Every current warn call in the open checks, load and import goes through it. openForReading takes the string by reference, and load and import pass m_lastError after clearing it at the start. The public lastError() accessor returns it. With a parent, behaviour is unchanged: the same title and the same texts. With a null parent, the message is kept and, as the warn call is guarded, probably not shown. The view can then use null as its "collect, don't show" switch. I prefer this to giving load and import an extra out-parameter, because both already take a parent that decides showing. Keeping the last error on the model also lets other callers ask for it later.

Clearing m_lastError at the start of each call matters. Without it, a successful load after a failed one would still report the old message. In the Damaged case, load falls through past the switch to the generic read-error message, and that must also be recorded. In import, a failed open keeps resetting modified to false; only the message handling changes.

Outside this file, RouteDefModel gains m_lastError and lastError(). RouteDefView::loadFile gets an optional QString* failure. When failure is given, it passes a null parent and copies lastError() out on failure. MainWindow passes its failure pointer through for plan files, as it already does for the other kinds.

A test should hand over a path that looks like a plan but cannot be read, for example a folder named x.erd. It should then check that exactly one message appears, that it names that path, and that no prompt is nested. Files handed over while that message is up should still open afterwards. A direct interactive load should still show its warning.